The kernel benchmarks for packed-to-planar frame conversion still call kernels through the old interface. A packed layout is built from four reading-order flags, and YUY2 goes through its own entry point. The kernel sets now describe their work as one table of per-layout conversions, one entry for each frame type. The benchmark should call exactly the conversion that each frame type uses in production. Then its timings measure the real code path, and the benchmark does not need its own YUY2 special case or flag-to-layout translation.

Today each benchmark lambda turns the Layout row's four booleans (hasAlpha, bgrOrder, readForward, mirrorColumns) into a packed layout through layoutForFlags. Inside the timing loop it then branches on isYuy2 to call either yuy2ToPlanar or packedToPlanar. The kernel interface is moving to a table indexed by a layout enum: BGRA32_TOP_DOWN, RGB24_TOP_DOWN, RGB24_BOTTOM_UP and YUY2. The SSE kernels now template on that enum, and the other tests already index kernels->toPlanar[layout]. So the old calls no longer match what the kernel sets offer, and the benchmark has to follow.

The simplest mapping is to add one field to the benchmark's Layout struct holding the kernel enum for that row, and to fill it in each of the four LAYOUTS entries alongside the existing FrameConverter function. I could instead derive the enum from the flags, as the fuzz harness does with layoutOf. That would reintroduce a translation step that can fail for flag combinations with no kernel. Here every row is a real frame type, so stating the enum directly is clearer. I keep the flags themselves for now, because other parts of the file probably still read them. isYuy2 stays too, since frame sizing may rely on it; that needs a look.

Inside the lambda I fetch the function pointer once, before the loop, so the table lookup is not timed. The loop body then becomes a single call with input, height, width and output, followed by the existing DoNotOptimize and ClobberMemory. YUY2 no longer needs a branch because its entry sits in the same table. The lambda still captures frame, l, s and kernels by value, as it does now.

The risk is a mismatch between a row's FrameConverter function and its kernel enum, for example bottom-up RGB paired with the top-down kernel. The benchmark would still run but would measure the wrong path. The comparison test over every layout and shape, and the fuzz check against the reference, cover the kernels' correctness. For the benchmark it is enough that it builds and registers one benchmark per kernel set per layout and shape.